The simulated-module test fixture can only test a Proteus that is forced into the connected state. It cannot run the real connect sequence, and it cannot configure the Proteus before the port opens. So there is no way to test a module that refuses the connection, or what happens when a disconnect notification is never handled. The fixture should support these scenarios and still keep today's default behaviour for the existing tests.

Today the fixture builds a TestProteus, opens the port, pumps messages up to 100 times until IsConnected() is true, and then asserts that it is connected. TestProteus already has runConnectSequence, which lets OnConnect hand off to the real Proteus::OnConnect, but SimOptions never sets it. Even if it did, the loop would give up on a refused module and the assertion would fail. I want SimOptions to carry a runConnectSequence choice and a beforeOpen callback that runs on the TestProteus just before OpenPort. That callback is the place for settings, listeners or resources that must exist before the connection. A callback is more flexible than adding one option per setting.

The pump loop should wait on "the connect notification has been handled" and not on IsConnected(), because a refused module never becomes connected. So OnConnect sets a connectHandled flag at its start. When the real sequence runs, it is probably synchronous inside OnConnect, so the flag's comment should say it counts as handled once the sequence has ended. I only skip the connected assertion when the sequence runs; the default path keeps asserting. I also add ignoreDisconnect, which overrides OnDisconnect to skip the base handler so the connection stays marked connected, for tests of code that waits on the disconnect. Tests should pin down that a refused module ends unconnected without the setup failing, and that beforeOpen runs before OpenPort.